The command handlers carry descriptive names that differ from the names of the menu items and toolbar buttons that run them, such as the scale entry, the new-cells option and print preview. That makes tracing a control to its handler hard. Each handler should be named after its control, with behaviour unchanged.

In this window file, StringGridTableScaleChanged calls TogglePrintPreview to lay the preview out again when the scale changes while m_view.PrintPreview is set. FocusScaleBox puts focus on ScaleSelector and selects its line-edit text. ApplyNewCellsOption copies Options.NewCellsFilled into XLSheet1. The bodies are fine. The trouble is only the names, which don't say which control calls them. I will rename each handler after its menu item or button, in the same form-event style as the other command modules (print, undo, clipboard, borders, spelling). I will not add wrapper aliases, because two names per command would be worse than the mismatch it replaces.

Because the calls are plain free functions, every declaration in the namespace headers, every cross-call (such as the scale change re-running preview, or the report command calling the save handler) and probably the command registration table must be renamed together, or linking fails. Some names, such as ToggleHeaderEditing, ShowFileBar and SortAscending, stay as they are. TCommandId values still need a look to see whether they should follow. A test should pin that each command id still reaches the same body, and that changing the scale during preview still lays the preview out again.